Check boxes in a grid or DB control that allow three states cannot show the third, "mixed" state on their own. When themes are off, a mixed box is drawn as a disabled, checked box, so users cannot tell "indeterminate" apart from "disabled and checked." The classic look is wanted instead: a grey mark on a dithered face, a plain face while the box is pressed, and the usual disabled look only when the control really is disabled. Themed drawing should also be told about the mixed state, and pressing a grid check box should show the pressed face.

Right now the canvas's DrawFrameControl accepts only the check, radio and push kinds for DFC_BUTTON and returns false for anything else. PaintCheckBoxFace works around the missing third state. It sends DFCS_BUTTONCHECK with DFCS_CHECKED and forces DFCS_INACTIVE whenever CheckState is 2, so a mixed box is drawn exactly like a disabled checked one. The themed path has the same loss: it sets Checked to CheckState != 0 and has nowhere to say "mixed." So the cause is that neither drawing layer has a way to express the third state.

I'll add a DFCS_BUTTON3STATE kind at 0x8, which doesn't clash with 0x0, 0x4 or 0x10, and teach DrawFrameControl to handle it alongside the plain check box, since both share the sunken edge and the check mark. The third state applies when the kind is 3STATE and the box is checked. In that state the face fills with clBtnFace, and unless the box is pushed I overlay a checkerboard of clBtnHighlight pixels, offset by row, to get the classic dither. The mark is drawn in clBtnShadow. When the box is also inactive, the mark keeps the usual gray-text colour, so disabled still looks disabled. An unchecked 3STATE box draws like an ordinary empty check box. I'm not reusing the inactive look, because conflating the two is the bug. Filling pixel by pixel is crude, but the boxes are small and it avoids needing a pattern brush.

On the caller side, PaintCheckBoxFace picks the 3STATE kind for CheckState 2 and sets DFCS_INACTIVE only from Enabled. The themed state gains a Mixed flag, and Checked becomes CheckState == 1. The themed renderer's handling of Mixed still needs a look. PaintButtonFace should pass PressedPart != 0 instead of false, so a pressed grid check box shows the pressed face. Tests should pin down four cases: mixed and enabled gives a dithered face with a shadow mark, mixed and pushed gives a plain face, mixed and disabled gives a gray mark, and unknown kinds still return false.